When a video is transcoded into a codec that does not accept the source picture format, the output format is simply the first one the encoder lists. That choice can be a poor fit. A source with alpha can lose its alpha, and a 4:4:4 source can drop to 4:2:0. The MJPEG and LJPEG encoders can be handed limited-range YUV, which they refuse at normal strictness, so opening the encoder fails. DV can be handed a format that no DV profile has for the picture size, or one that doubles the bitrate. Pick a format the encoder will actually take, keeping as much of the source as possible.

Today the video stream setup calls Supported with the wanted pixel format, which is the frame's format or YUV420P when none is known, together with codec->pix_fmts. Supported returns the wanted format when it appears in the list and otherwise returns list[0]. That fallback ignores what the source is. The first entry of an encoder's list has no relation to the source's chroma subsampling, bit depth or alpha. The list also is not the whole truth about what the encoder accepts.

Three encoders are the problem. The MJPEG and LJPEG encoders list YUV420P, YUV422P and YUV444P, but they reject those limited-range formats unless strict_std_compliance is at FF_COMPLIANCE_UNOFFICIAL or lower. When one of them matches exactly, or is list[0], the encoder open fails. I filter those three formats out when the strictness is above unofficial, so the full-range formats win instead. The DV encoder lists several formats, but each profile fixes one format for a given size and rate. I ask av_dv_codec_profile2 which listed formats have a profile for the frame's width, height and rate. If none do, I keep the full list and let the encoder report the bad size in its own message, rather than hiding it here.

For the fallback I rank the candidates by loss using av_find_best_pix_fmt_of_2. I fold over the taken list starting from AV_PIX_FMT_NONE, and I pass the alpha flag from the wanted format's descriptor. This is FFmpeg's own loss metric, which is better than a home-made score. DV is the exception. There I take the first profiled format on purpose, because DV lists its 4:1:1 format first, and that is the 25 Mbit/s profile. A "closer" 4:2:2 match would double the rate, which is not what anyone asking for DV expects. An exact match still wins for every codec, including DV.

Edge cases. A null codec or a null pix_fmts list gives an empty taken list, and then the wanted format is returned unchanged, as before. A wanted format without a descriptor counts as having no alpha. Zero width or height skips the DV profile filter. The rate passed in is the same rate the stream setup already computed for the encoder.

Other work follows from this. av_find_best_pix_fmt_of_2 and av_dv_codec_profile2 are loaded dynamically through the lav entry tables, so both must be added to the avutil and avcodec lists. The file also needs algorithm for std::find. The encoder context must already have its codec set before this call, because the chooser reads encoder->codec and encoder->strict_std_compliance. That ordering probably holds, but it needs a check, especially that strictness is applied before the pixel format is chosen.

Tests should pin down several cases. MJPEG at default strictness fed YUV420P should come out in a full-range YUVJ format and open successfully. At unofficial strictness the same input should keep YUV420P. DV at a PAL or NTSC size should pick the profile's format, not 4:2:2. An alpha source going to an encoder that has an alpha format should keep its alpha. A source whose format is already listed should pass through unchanged.